The end-to-end tests of the marrowzip binary start the tool in more than one way: the Ctrl-C test drives a separate running-process helper, while the other tests use the fixture's single run call. I want every end-to-end test, including the interrupt one, to go through one way of running the tool, so the fixture stays small and there is only one place that runs processes.

Today ToolInterrupt::interrupt builds a RunningTool, polls file_size of `growing` every 5 ms until it is larger than `size` (treating a missing file as not yet there), gives up after 120 seconds, then calls sendSignal(SIGINT) and wait(). The fixture is moving to a single run() that can take shell text to execute while the tool runs in the background, with its pid in $!, so RunningTool and the tool_runner include can go. The signal, chrono and thread includes stop being needed here.

I rewrite the wait as a shell loop passed to run(). stat -c %s falls back to echo 0 when the file does not exist yet, which keeps the old behaviour of waiting through a missing file, and -le size matches the old <= comparison. The time limit becomes a counter: 24000 sleeps of 0.005 s, about two minutes, though loop overhead makes it somewhat longer; that is fine for a safety cap. Then kill -INT $! sends the signal. `growing` goes into the shell text unquoted, so it must stay a plain name without spaces. The existing assertions on the returned ToolRun, where status is 128 plus the signal when one ends the tool, should probably still pin down how the tool reacts to the interrupt.